The PipeWire pacing treats any two reports in a row that fall below the stand as a dropout, and drops the stand by a whole quantum. Reports can also be stamped late, when a server thread is held up between reading the index and stamping it. A short run of such late reports is then mistaken for a skipped cycle, and the played position jumps wrongly. Late reports like these should count as no dropout, and what is heard should stay on time. A real skipped cycle must still count as one dropout of a quantum.

Today pacedReadIndex keeps a single lowPace flag. The first report more than dropoutMarginBytes below the stand is let through at the old stand. If the next report is low as well, the stand falls by whole quanta and a dropout is counted. Any later report clears the flag. So a server thread held up for 25 ms produces two or three late stamps in a row, and that trips the dropout even though the graph never skipped a cycle. I want the low state to carry a time as well as a count. A dropout is then confirmed only after at least two low reports that have also stood low for dropoutConfirmSeconds, 0.1 s. That is four cycles at 1024 frames and seventeen at 256. Until then, what is heard keeps to the old stand.

The low state clears once a report lands clearly above the stand, meaning more than the margin: that shows the low ones were late, in the same cycles. It also clears once a dropout has been applied. stopPacing must reset both new fields in place of lowPace, and the pacing struct needs lowSince and lowReports in place of the flag. The existing test still checks one skipped cycle for one quantum. I'll add a steady graph with three reports stamped 25 ms late around 2.3 s. After the first 0.5 s, the error must stay within 1 ms throughout, and the dropout count must stay at zero.